When an install needs a restart to finish, for example because files are locked, the setup has nowhere to record the work left over. It also cannot arrange to start itself again after the reboot to complete that work. Setups should be able to note pending actions, such as continuing an object or deleting a file, and resume automatically after the restart. Without this, installs that need a reboot stay half-done.

TCustomInstall currently tracks whether a run is active, its InstallKey, the run's start time, whether archive info was read, and its exception handler. Nothing stores work that has to happen after a reboot. I am adding a small set of members to handle that. One adds a named entry with a kind, where 0 means call that object's ContinueAfterReboot and 1 means delete that file, and counts it. One reads the entries back as "name;kind" lines, or an empty list when there are none. One clears the list, ignoring a missing list or a refusal. The list is stored in the registry. Every one of these raises IEInstall when InstallKey is empty, since the registry location depends on that key. I keep a count of entries added during the run so the run can tell whether a resume is needed. An alternative would be to return status codes, but raising matches how the run already reports failures.

Resuming needs a RunOnce entry that starts the setup with -r. The command points at the self-extracting program when started with -e, at the loaded setup when UseLoadingProgram is set, and otherwise at the running program. That choice goes in a separate path helper so it can be tested on its own. Tests should cover the empty-key raise, the round trip of add, read and clear, the count, and each of the three path choices.